When the station pass-times switch is toggled in the switch panel, the map does not show the change until something else causes a redraw. The pass times are part of the map's labels, so the map should redraw at once, as it does for the map switches. The switch labels should also be more compact and should scale with the session's screen DPI, so the row fits the fixed window sizes.

In the station switch loop, each label's click handler calls clickStationSwitch and then emits switched. The main window takes switched to its own refresh, but that refresh probably does not recompose the map labels. That is why toggling PassTimes leaves stale text until the next map redraw. The map switches already handle this by refreshing m_mapDisplay. The narrow fix is to call m_mapDisplay.refresh() only when which is StationSwitch::PassTimes, before emit switched. Refreshing for every station switch would redraw the map for switches that never touch it. The panel already holds m_mapDisplay, so no new wiring is needed. A test should toggle PassTimes and check that the map is recomposed once, and that other station switches do not trigger a map refresh.

For the layout, addLabel uses fixedFont(9, true), which ignores DPI, and sets its minimum width from "CW-" plus 8. The main window now passes the session's dotsPerInch into fixedFont, so here I use fixedFont(8, m_tracker.session().dotsPerInch, true). I base the minimum width on "G+" plus 4, and longer captions still widen their own column through the grid. I also drop grid spacing from 2 to 1 to tighten the row further.